The Fortran-to-VBA translator fails on several constructs that appear in real code. EXIT and CYCLE inside DO loops are not handled. PARAMETER given as an attribute on a type declaration (for example `integer, parameter :: n = 10`) does not become a constant. When a source set defines the same procedure twice, the module is emitted with two procedures of that name, which VBA rejects. Integer ABS comes out as a plain `Abs`, which can hand back a non-Long value. I want all of these translated, or flagged for review, so that the generated module compiles and behaves like the Fortran.

Today the loop bookkeeping is a stack of `Loop` records, each holding a label, whether the loop is a while loop, and the loop variable. Four places close a loop with the same three steps: dedent, emit `Loop` or `Next var`, and pop. Those places are labelled termination in `closeLoops`, `END DO` in `body`, the recovery path in `statement`, and the final drain in `run`. There is no statement kind for EXIT or CYCLE, so the parser and writer can't deal with them. The parser side gets the `exitStmt` and `cycleStmt` kinds. The writer needs cases for them.

EXIT maps directly. Inside a `For` it becomes `Exit For`, and inside a `Do While` it becomes `Exit Do`. The innermost loop on the stack decides which, because Fortran's bare EXIT leaves the innermost loop. CYCLE has no VBA counterpart. The plan is to emit `GoTo` to a label placed just before the loop's `Next` or `Loop` line. I create that label lazily, the first time a CYCLE targets the loop, and store it on the `Loop` record. A per-unit counter keeps the names unique, in the form `Cycle_N`. Loops with no CYCLE then produce no stray labels. Several CYCLEs in one loop share a single label.

Because the label has to be written at close time in all four places, I'm folding the close sequence into one `closeLoop` helper. That way none of the four paths can forget the label. The label goes into `out_` directly, without indentation, since VBA line labels sit at the left. The aggregate initialisers for `Loop` each gain an empty string for the new field. Both statements refuse when the stack is empty, which gives a clear message instead of crashing on `back()`. One thing still needs a look: named EXIT and CYCLE targeting an outer loop. Only the innermost loop is handled here.

For the attribute form of PARAMETER, the statement now carries an attribute list and an optional DIMENSION. Symbol building marks parameters from that list. `declarations()` only scans `Stmt::Kind::parameter` when emitting constants, so it also needs to accept a type declaration whose attributes include "parameter". Otherwise those symbols would be known as parameters but never declared as `Const`. This requires `std::find`, so the algorithm header should probably be checked.

Integer ABS becomes `CLng(Abs(x))`. VBA's `Abs` can widen the result type, and wrapping it keeps the value a Long, matching the integer type we claim for the result. Duplicate procedures are handled outside this file. The driver keeps the first definition and leaves a TODO comment for the second.

Tests should cover the following:
- A DO loop with a conditional CYCLE, checking that exactly one label appears right before `Next`.
- Two CYCLEs in one loop sharing a label.
- Separate loops getting distinct labels.
- EXIT inside both a counted loop and a DO WHILE.
- A CYCLE inside a labelled DO terminated by a shared CONTINUE, confirming the label lands before each `Next`.
- `integer, parameter :: n = 5` producing a constant.
- `iabs` emitting `CLng(Abs(...))`.
- EXIT or CYCLE outside any loop being refused.